Several test files read back an MP4 they have just written with the same three steps each time: read the file's bytes, parse them, and report the parse error. That boilerplate is repeated, and each copy can drift. Tests should read an output MP4 in one step that still explains why reading it failed.

Today each test declares a local error string and calls test::ParseMp4(test::ReadFileBytes(path), &parsed, &error), streaming the error into the assertion. The engine gap tests wrap this in their own ReadClip, which also checks for two tracks. The extend-audio test's ReadClip also checks FileExists first. I want one shared helper, test::ReadMp4(path, out), that returns an AssertionResult carrying the failure reason. Using AssertionResult rather than a bool keeps the message without a separate error variable. It also lets ASSERT_TRUE print the message directly.

In this file both tests switch to ReadMp4, and the export test keeps its own track-count check. In the gap tests I drop the local ReadClip and put an explicit ASSERT_EQ on the track count at each call site, so the shared helper stays free of any track-count rule. The extend-audio ReadClip forwards a failed result. That means ReadMp4 probably needs to cover the missing-file case itself, and I need to confirm that when writing it. These tests should still fail with a readable message when the output is missing or malformed.